Two test helpers each create a loopback listening socket. The race-test header has a quiet version that checks no errors and sets no SO_REUSEADDR. The script-server support has a stricter file-local version that other tests cannot reach. The race tests, including the Winsock tests, should share the one strict listener so that setup failures show up clearly instead of handing back a broken fd.

The race-test header defines `racetest::ListenLoopback(port, backlog = 64)`. It calls socket, bind, listen and getsockname and ignores every return value, so a failure leaves a bad fd or a junk port and the test breaks somewhere later. The script-server support file already has a `ListenLoopback(int backlog, std::uint16_t& port)` that sets SO_REUSEADDR, closes the fd on failure and throws std::runtime_error. That version is local to the file and takes its arguments in the other order. I am not going to add checks to the racetest copy, which would leave two helpers to keep in step. Instead I move the strict one next to `DialLoopback` and declare it in ScriptServer.h inside `testsupport`.

After that I delete the racetest version along with its `<arpa/inet.h>` include and include ScriptServer.h in its place. QuickPeer and the two Winsock tests then call `testsupport::ListenLoopback(64, ...)`. The backlog of 64 has to be spelled out, because the shared helper has no default and its parameter order is reversed. I should check for any other callers of `racetest::ListenLoopback`. The existing tests cover the behaviour, and they should still connect and accept as before.